Two display and input problems need fixing together. When the X server's key repeat is on, holding an arrow key in the menus or during play should move the highlight or the paddle exactly one step, not one step per repeat. When another window covers the game's window and is then taken away, the game should look as it did before, straight away and without a key press. That must hold before the first key, when the window is still black, in the home menu, in a highscore table, and in a game paused because focus was lost.

The end-to-end suite drives the game through `GameProcess`. It can send key sequences with `key`, take screenshots, and wait on predicates with `waitFor` and `expectEventually`. Nothing in it holds a key down long enough for X autorepeat to fire, and nothing covers and uncovers the window. So neither a held key nor a covered window is tested today. Probably both fail. Autorepeat delivers extra key events that the game treats as fresh presses. A paused game, or one that has not rendered yet, has no reason to redraw, so an uncovered area stays damaged until the next frame.

On the game side I want an `onExpose` handler that puts back the last picture the game showed. It must not call `render`. `render` clears and draws the current state from scratch, so before the first render it would show the home page that set-up built but never displayed. A `shown` flag, set by the first render, keeps the window black until then. For held keys, the fix is to act only on real presses and ignore repeat events. I still need to check where key events are dispatched, so that menus and play both get the fix.

The test needs a `hold` helper on `GameProcess`, built from xdotool keydown, sleep and keyup. It also needs helpers for key repeat, covering the window and taking focus away. I'll turn repeat on with a delay of 100 and a rate of 50, so a one-second hold would produce many repeats if they leaked through. In the home menu I press Down, Down, Up and Down and expect rows 1, 2, 1, 2. In play I alternate Right and Left and expect lanes 3, 2, 3, 2. A single extra step breaks either sequence. Each `waitFor` in the key loops is followed by an `EXPECT_TRUE` on its result, so a miss is reported with the key and target, and the test does not abort. Row detection scans the four menu rows for the highlight colour.

For exposure, the check records the window's pixels, covers and uncovers it, then expects the same pixels within 0.5 seconds. That is the "at once" part. I run it before the first key, while the window is black, then in the home menu, a table, and a paused game. For the paused case, focus is taken away first. Then I wait until two consecutive screenshots match, so the saved picture is stable before the cover. Finally the game is closed and must exit with 0. The key repeat settings go back to 660 and 25 so later tests see the server's own values.